In the dive-route dialog, the selected departure still lives inside the general settings (settings.State.SelTime and its day and year). The separate selected-time owner gets out of step with it. A dive trip is timed from a bare hour, so the day it runs on is pulled from settings and not from the selected time. The dialog's departure field, the calculation and the results window should all read one source of selected time, so tide steps and reruns agree with a fresh calculation.

At present frmDiverRoute fills rtedeptime from settings_.State.SelTime. It calls SelectedTime::SelectDeparture with the whole settings_ object. It hands Passage::RunProgramDiveRoute only a float hour, which leaves the calculation to find the day on its own, probably from settings_.State. frmresults is built without the time owner at all. The dialog already holds time_ and passes it to SelectDeparture, so the selected time has two homes. A tide step through time_ can rerun a trip on a different day or hour than the one a fresh run would use. The fix is to make time_ the only source. The field reads time_.SelTime. SelectDeparture takes settings_.Config, because it needs only configuration now. The dive route is given time_.OnSelectedDay(*dep.hours), so day, year and hour travel together after SelectDeparture has set them. frmresults receives time_.

I am keeping the hour-to-moment step at the call site. I am not letting the calculation look up time_ itself, so the passage code stays free of dialog state and the tests can hand it a moment directly. frmcalcroute needs the same treatment, and so do the fixtures that set State.SelTime. A test should run a dive trip on a set day, roll the tide forward, and check that the rerun matches a fresh run at the new time, with the dives kept.